Some lines in this test listener run past the column limit the rest of the codebase now follows. Two are the long override signatures of the neckspeaker-version and memory-diagnostic callbacks. Rewrap them to match the project's formatting so the file passes the formatter check cleanly. Nothing the listener records or how it behaves may change.

This file defines a recording listener. Each override shown formats its named arguments into a string and passes it to record, for example "onGetNeckspeakerVersionResponseReceived" with uuid, the askedBy enum name, the three version strings and clientId. Two signatures are too wide for the current limit. In onGetNeckspeakerVersionResponseReceived the first line carries mcu after askedBy. In onMemoryDiagnosticFinished the whole declaration sits on one line. The same rewrapping is happening across the project: the device driver, the benchmark's TimingListener and the fan-out test all have long calls and signatures broken at roughly the same width. So this is consistent formatting work, not a behaviour fix.

I rewrap the version callback so uuid and askedBy share the first line, mcu and skyworks the second, and intelligo and clientId the last. I split onMemoryDiagnosticFinished after the unnamed MemoryDiagnosticEndReason parameter. Parameter types, order, names and the override specifiers stay the same, and so do the bodies and recorded strings. Existing tests that compare recorded event text should pass unchanged, and no new test is needed. The only thing left to confirm is that the formatter reports no diff for this file.